Opening the port list freezes the window. Listing the serial ports takes tens of milliseconds and far longer on a busy machine, and during that time the UI stops repainting and responding. The listing should still return the same ports, but the window has to stay alive while it runs.

Right now BenchPorts::available calls QSerialPortInfo::availablePorts directly on the GUI thread. That call walks sysfs through udev, thousands of file operations, and the event loop gets no turn until it returns. I want a small helper next to EventWait, runBesideEventLoop. It runs a piece of work on its own QThread while a local QEventLoop spins, and it returns only when the work is done. That way callers stay synchronous and their return values don't change. Turning available() into an async API with signals would ripple into every caller. The same helper also fits the blocking commits in ReportSkeleton::save and VerificationProtocol::write, so those move too.

The worker can finish before exec() starts. A queued finished→quit still reaches the loop once it runs, so the loop exits. After that I still wait() on the thread before destroying it. The work must not touch widgets. QSerialPortInfo does not, and the listing is returned by value through a captured local.

A test should check that available() still lists the system ports together with the ones from VOLTADESK_SERIAL_PORTS. Ideally it also checks that queued events get processed during a listing.